The sources follow no single layout. Some lines run far past the width the rest of the project keeps to. Opening braces of functions sit on their own line in some files and on the signature line in others. Some tiny functions are written on one line and others are spread out. In the tune-form tests, the table of slider rows and the widget loop are single very long lines. The wanted outcome is one consistent format across the project, produced by the formatter, so that reviews show only real changes and a format check passes. Behaviour must not change.

Right now the View Options test builds its expectations in a few dense places. A range-for walks an initializer_list of MarkKindCheck, OrientCheck and Label13 and checks that each fits inside the form and is at least as wide as its size hint. All of that loop header is one line. The rows array lists each slider with its range, steps, default, label, caption, hint and label hint, and each entry also fills one long line. Further down, the clamping case passes savedAfterRestart a lambda that only assigns v.view, yet it is spread over three lines. None of this matches the layout the formatter produces under the project's style.

The real problem is not this one file. Formatting has been done by hand, so it drifts. The form source has a ten-item label list, short Norm* and buildPalette bodies squeezed onto single lines, and std::max calls over the check and button size hints that run long. The signal-handling source puts function braces on their own lines. Some constructor and static-function declarations in headers overflow the width. Every later edit that touches these spots picks up unrelated whitespace noise.

I could tidy the few worst lines by hand, but that only moves the drift. The layout should come from the formatter and be applied to the whole tree in one pass. Then long lines wrap at the configured limit, braces attach to the signature, short function bodies go onto their own lines, and a one-statement lambda collapses onto the call line when it fits. For the test, that means the loop header breaks after the colon. Each row entry breaks before its last string. The savedAfterRestart call becomes a single statement whose right-hand side wraps after the equals sign. I will accept whatever the formatter emits rather than hand-tune it. Otherwise the next run would undo my choices.

The care points are about keeping meaning. Every Row entry must keep the same fields in the same order: GridTrack with -4 to 4 and "Click to reset grid", MagnTrack with default 30, the shift rows at -100 to 100, and the four coloring rows that end in "Click to reset coloring". The clamping case must still write {12, -1, 3, 40, 2, 4, 7, 1, 1} and still expect {8, 0, 3, 16, 2, 4, 4, 1, 1} back. String literals must not be split, because the captions are compared exactly. Aligning the label list in fitTexts only adds spaces, so the order of the labels, and with it the row each label is placed on, stays the same.

The same pass has to cover the other sources that drift. That includes the TTuneForm header's ResetLabel declaration, the TDistrForm constructor, the printDialog declaration, the brace style in the termination-signal code and the task-settings code, and the fields table in storeTaskSettings, which repacks five per line. I should go over the whole tree rather than only the files I happen to know about, because any file left out will fail the format check later.

No test should need new assertions, since behaviour does not change. What matters is that the existing tune-form tests, including the size, geometry, help-context, row and clamping checks, still build and pass exactly as before. The formatter run in check mode should also report nothing left to change. That is the lasting guard against the layout drifting apart again.